Start-up is slow because every settings read goes through a locked session. That creates and syncs a lock file each time, and the program reads dozens of values at launch. A read should never wait on or make the settings lock, even while another process holds it. Writes still need to take the lock.

Right now readString, keyExists and valueNames each open a Session. As the write-failure test shows, a Session takes the lock file and waits up to the lock wait. So each read pays for a synced lock file, and a read stalls behind any other process that holds the lock. Writes already rename a complete new file into place, which means a reader sees either the old file or the new one whole. That makes an unlocked read sound.

My plan is a readTree helper in the store. If the file is missing, it returns an empty tree. Otherwise it reads the bytes and parses them. Only when the open, the read or the parse fails does it fall back to a Session, so a damaged file is still set aside under the lock. createKey should return early when the key already exists, so it writes nothing and takes no lock.

The test writes a value, then holds the lock from another QLockFile. While the lock is held, readInteger, keyExists and createKey must all succeed, and together they must finish in under a second.